The login screen for SSH connections is only a bare shell. The header has the frame, a "Connetti" button and a local-path variable, and the connection logic is not built out. Users need a working login form. On the left there should be a list of saved sessions they can create, load, save and delete. On the right should be the connection fields: host, port, user, password or key, remote and local start paths, and optional sudo. There should also be a status line with error messages in Italian. Connecting must not freeze the interface, and an invalid field such as the port must give a clear, translated message.

Today the class exposes only the Tk frame path, the connect button path and one variable for the local path. Its private section holds a default constructor and the `_on_connesso` callback. Nothing models the other form fields, the saved profiles or the connection state. So the header cannot support a real login form with saved sessions. Everything a user types would have nowhere to live except in Tk itself.

I plan to give the frame one `tk::Variabile` per field: name, host, port, user, password, key, remote path, local path, the sudo flag, the sudo password and "save password". Next to those go the widget paths the handlers need to touch, and the list of profiles as `Json` from the sessions JSON module. The current profile name is optional because a new, unsaved profile has none. The handlers (populate the list, react to selection, load, new, collect, save, delete, connect, toggle the sudo entry, browse for key or local folder) become member functions. I'm leaving them public, like the callback and variables, so the per-widget wiring and probably tests can reach them. Only construction stays private, via `crea` plus `_costruisci` and `_nuovo_widget`. That keeps the `shared_from_this` requirement intact. I'm also deleting copy, since a copied frame would share Tk paths and duplicate variables.

Connecting is the awkward part. Opening an SSH session blocks, so it has to run on a worker thread. Tk widgets can't be touched from there. The rule I'm writing into the header comment is that form values are read on the UI thread when the job starts, and the worker only sees plain data. Status goes through `_mostra_stato`, and failures through `_errore_connessione`, both meant for the UI thread. `_connessione_in_corso` lets the connect button and the other actions refuse a second attempt while one is pending.

For validation I'd rather throw than return error codes. `_raccogli_profilo` either returns a complete profile or throws `ErroreModulo`, a `runtime_error` whose message is already translated, so the caller just shows `what()`. The port parsing goes into a free function, `leggi_porta`, so it can be tested without Tk. An empty string means 22, and anything that isn't a decimal integer gives nullopt. Edge cases to think about are surrounding whitespace, signs, values that overflow, and the numeric range of a port. The declared `long long` return type leaves room to reject out-of-range numbers in the caller. I still need to decide whether that check belongs there or inside the parser.

Tests should pin `leggi_porta`: "" gives 22, "2222" gives 2222, and non-numeric text like "abc" or "22x" gives nullopt. They should also check that `_raccogli_profilo` throws `ErroreModulo` for a bad port or a missing host. The source file needs the full implementation, and the sessions JSON code must provide `Json`. Callers of `LoginFrame::crea` probably need a look to confirm they don't rely on `_on_connesso` being private.